When a program runs with UTF-8 as its string encoding, text typed into the window and committed by the IME should reach CTextInput as UTF-8. Today the input path is tested only for Shift-JIS. Characters such as é, Hangul syllables, and characters above U+FFFF that arrive as two surrogate WM_CHAR messages need to come through as correct UTF-8 bytes. Line editing should then delete and truncate whole UTF-8 characters.

The window's WM_CHAR and WM_IME_CHAR handling is currently covered for Shift-JIS output. Its first test checks that characters and IME results arrive in Shift-JIS and that the IME switches. A UTF-8 program needs the same wide characters converted to UTF-8 instead. One case is not obvious. A character beyond U+FFFF comes as a high surrogate and a low surrogate in two separate WM_CHAR messages, so the high half has to be held until its partner arrives, and the pair is then encoded as a single four-byte sequence. WM_IME_CHAR should still return 1 to show it was handled. On the editing side, LastCharacterSize has to follow the current encoding. Under UTF-8 a byte such as 0x9C must not be read as a Shift-JIS lead byte, and a cut-off sequence falls back to one byte at a time.

For the test I use EncodingScope to switch to StringEncoding::kUtf8 and send é, 한 via WM_IME_CHAR, and U+1F600 as 0xD83D followed by 0xDE00. After PumpPending and Update, GetText must equal the exact concatenated UTF-8 bytes, which pins both the conversion and the pairing of the surrogate halves.